An SVG font's helper budget, failure count and single warning belong to each loaded face. When the same font is loaded again, for example at another size, it starts with a fresh budget and logs its fallback warning again. A font that misbehaves can therefore keep costing helper time. The account should follow the font itself, shared by every face of it. Separately, a glyph drawn from its outline only because the client is resting, or because the frame has already waited on the helper long enough, must stay distinguishable from one that will never use the helper.

Today each Face carries svg_helper_time, svg_helper_failures and svg_failure_logged. svgFaceGivenUp compares these against SvgGlyphClient::kFailuresPerFace and kFaceBudget. noteSvgGlyphDrawing looks the face up again through the collection and adds the drawing's helper_time to it. It also counts a failure, logs once through the face's flag, and calls client.faceGivenUp() when this drawing is the one that tips the face over. The budget is only as durable as the Face object. A second grid of the same fonts, at another size, probably loads its own Face and starts from zero on every counter. The fixture gains gridAt for exactly that case.

I'll move the account into the client, keyed by a per-font value that the colour data already exposes as svg_font_key. The job carries it as font, so noteSvgGlyphDrawing no longer needs the collection or a face lookup. It takes only the client, the job and the drawing. The client keeps a map of accounts under rest_lock_. fontGivenUp, fontTimeLeft, chargeFont and firstFontLine replace svgFaceGivenUp, the face's time arithmetic and the face's logged flag. logSvgFallbackOnce asks the client whether this is the font's first line. Keeping this on Face with some sharing trick would tie the budget to how faces are cached. The client already owns the rest logic and the limits, so it is the natural owner.

chargeFont has to keep the old race handling. Another glyph of the same font may have been in the helper at the same time and given the font up first. So I read the given-up state before adding the charge and the failure, and report only the transition. Failures still stop counting at kFailuresPerFace. Only a real transition calls faceGivenUp, which may start the client's rest and produce the rest warning. A font given up for time rather than failures still logs its line at the first glyph it no longer asks for, now through the client's per-font flag.

The second gap is that prepareSvgGlyph returns nullopt for two quite different reasons. One is "never through the helper": no document, sbix, or a font given up. The other is "not now": the client is resting. Callers probably can't tell these apart, so a glyph drawn from its outline during a rest may stay that way. I'll return an SvgGlyphPlan with kind outline, provisional or helper. The provisional case carries restLeft() as the retry hint. I'll also check the calling thread's HelperWaitBudget: once it is spent, the glyph is provisional too, so one frame doesn't block on many helper round trips. Callers of prepareSvgGlyph still need a look to handle the new type and to re-request provisional glyphs.

helper_time becomes charged_time in SvgGlyphOutcome and SvgGlyphDrawing. The amount a font is charged may no longer be plain wall time: the client gains a helper_cpu_clock option, probably so that it charges the helper's CPU time. drawSvgGlyph's two-request check compares the measured charge against job.helper_time_left, which now comes from fontTimeLeft. An unknown font gets the full kFaceBudget.

Tests should pin down several things. A font given up at one size stays given up when its glyphs are drawn at another size. Its fallback warning appears once across both grids. A resting client yields provisional plans with a positive retry, not outline ones. A spent wait budget on the thread yields provisional plans without contacting the helper. Two concurrent drawings that both push a font over the limit trigger faceGivenUp only once.